The file-chooser tests check that a path longer than the caller's buffer is refused, but they do not test the exact boundary. A 256-byte buffer should take a 255-character path plus its terminating zero and refuse a 256-character path. An off-by-one in either direction should make a test fail.

The test APathLongerThanTheBufferOrMissingOrCancelledIsRefused already checks the refusal of a clearly too-long path, including that the size it needs (262, with the zero) is written into the file buffer. It also checks missing and cancelled files. It does not check the boundary, where an off-by-one is most likely: a comparison that forgets the terminating zero, or one that counts it twice. The comment pins the rule. 255 characters and the zero fit in 256 bytes, and 256 characters do not, so the chooser's default buffer here is probably 256 bytes.

I add a small loop over two lengths, 255 expecting TRUE and 256 expecting FALSE. Each pass builds a fresh StChooser with no flags and sets desktop.chosen to a slash followed by length−1 'b' characters, so the whole path is exactly that length. GetOpenFileNameA's result is compared against the expectation, with the length streamed into the failure message to show which side broke. I do not check the contents of the buffer here, because the existing case already covers the reported size.